A preset file whose "vent" or "shape" attribute reads "nan" loads that NaN straight into the preset. No clamp can pull it back into range when the preset is applied, and it cannot be saved out again. Such a value should count as malformed, the same as any other non-number, and read as 0.

Today presetsFromXml reads vent and shape with getDoubleAttribute and casts the result to float. A non-number attribute already falls to the 0.0 default. "nan", though, parses as a valid double and passes through as NaN. Downstream this is trouble. Range clamps like jlimit let NaN through, because every comparison with it is false. Writing the preset list back is probably also a problem, since the framework's number formatting appears to have no NaN case. The processor's state restore and the engine's shape clamp get the same NaN guard alongside this.

I'll add a small helper in the anonymous namespace. It reads the attribute as a double, checks it with std::isnan, and returns 0.0f for NaN or the cast value otherwise. That needs the cmath include. I apply it to both vent and shape. Infinity is left alone here, because it is still ordered and a range clamp can bring it into bounds. Clamping at load time is not my job: out-of-range values stay as they were. A test should load a preset with vent="nan" and shape="nan" and expect 0 for both, while an ordinary decimal still reads through unchanged.